A custom scroll bar in the viewer takes keyboard input once it has focus, but nothing on screen shows that it has focus, whether it got there by a click or by Tab. Users can't tell where their key presses will go. The focused scroll bar should visibly show its focus.

This QScrollBar subclass already overrides key handling: it maps keys to a slider action, calls triggerAction, and accepts the event. So focus on it matters. The style, though, paints no focus indicator for scroll bars. Because of that, a focused bar looks the same as an unfocused one. This is true after a mouse click, and it is also true after Tab.

I'll override paintEvent. It lets QScrollBar paint normally, then returns early if the widget lacks focus. Otherwise it draws PE_FrameFocusRect through a QStylePainter, using a QStyleOptionFocusRect initialised from the widget. Some styles only draw the focus frame when State_KeyboardFocusChange is set, and a click never sets that flag. So I set the flag myself, and then the frame appears whatever way focus arrived. Drawing through the style keeps the frame in the platform's look rather than hand-drawing a rectangle. This needs the QStyleOptionFocusRect and QStylePainter includes.

A test should give the bar focus by a click and by Tab, and check that the focus frame is drawn in both cases. It should also check that no frame is drawn without focus.